Each response-specific request operation, for images and for JSON, repeats the same setup by hand. Each one registers itself under the HTTP operation class, installs its own acceptable content types and a can-process-request test, and builds its own completion closure: a weak self-reference, a cancellation check and failure dispatch. The copies are nearly identical, so any fix to one has to be made in every subclass, and a new response type would copy the boilerplate again. I want this shared behaviour defined once and reused, with no change to which requests each class accepts or how callbacks are delivered.

Right now `NTImageRequestOperation::registerClass` calls the base `registerClass`. It then registers itself with `ns::ClassRegistry` under "NTHTTPRequestOperation" and sets two class methods. One returns a fixed `NTContentTypeSet` of image types. The other accepts a request when the URL's path extension is in `acceptablePathExtensions()`, or else when `canProcessRequestByAcceptHeader` passes. The JSON class does the same with "json" as its only extension. Their `setCompletionBlockWithSuccess` overrides each capture a weak self, lock it, return if it is gone or cancelled, and dispatch `failure` on `failureCallbackQueue()` when the operation has an error.

I'll lift both patterns into the base class. A protected `registerResponseClass` takes a name, a content-type set and a set of path extensions, and installs both methods. A template wrapper adds the `make_shared<T>` factory, which keeps the subclasses to one call. For completions, `setCompletionBody` owns the weak capture and the "alive and not cancelled" guard, then hands the body a strong `NTHTTPRequestOperationPtr`. `reportFailure` replaces the repeated "if failure, dispatchTo the failure queue" code. I'll also rewrite the base `setCompletionBlockWithSuccess` on these helpers, so all three paths share one guard.

I thought about a virtual hook for the content types instead. But these are class methods that `ns::ClassMethods` looks up by class name, so they have to stay registered per name, and a data-driven registration fits that best. The weak capture has to survive the move: the old base comment notes that an operation that never starts must not keep itself alive through its own closure, so the weak pointer stays inside `setCompletionBody`. Inside the body, casting back to the subclass with `static_pointer_cast` is fine, because the body is only installed on that subclass. The image path still checks `error()` on the processing queue, as it does today. The JSON path still checks `error()` before it hops queues and checks `JSONError()` afterwards.

Tests should pin down the following. Each class reports the same content types as before. Path-extension matching still works and still falls back to the Accept header. A cancelled operation calls neither block. Failures arrive on the failure queue with `error()`. Success values (image, JSON, raw data) are unchanged. An operation that is released without starting is still deallocated.